The first-paint startup report gives a single "private" memory figure. That figure mixes pages this run actually dirtied with clean library pages that happen to be mapped by no other process right now. As a result it swings with whatever else is running on the machine. We want the report to also show the part this run itself is responsible for, so results can be compared between machines and runs.

At the moment `StartupReport` prints CPU time, one private figure and resident size, then flushes and calls `std::_Exit(0)`. The private figure comes from `procKiB` reading `/proc/self/smaps_rollup` and summing `Private_Clean:` and `Private_Dirty:`. Clean pages of a shared library count as private whenever no other process has that library mapped. A second app sharing those libraries can therefore shrink the number even though this process did nothing different. The dirty pages are what this run produced, so they are the stable thing to track.

I am keeping the existing combined figure instead of replacing it, so anything that already reads "private" keeps its meaning. I print the dirty-only value next to it in parentheses, using the same `procKiB` call with just `Private_Dirty:`. Reading the file twice costs little at exit. A short comment will explain the clean/dirty split. Any scripts that parse this output line probably need a look, because the format changes. A check should confirm the new dirty value is never larger than the private total.